The file-name encoding tests are split across two data-driven slots that cover the same function. nativeNames checks names whose bytes decode to text and whose text encodes back to those bytes. nativePathOfOtherText checks text that no name decodes to, and expects NativePath to match QFile::encodeName. Both are tables of text paired with bytes, and they differ in only one step. I want a single table that states for every row what NativePath must produce and, where it applies, what DecodeNativePath must return. That puts the whole encoding contract in one place, with the same checks for every case.

Today nativeNames fetches a byte array and a string for each row. It compares DecodeNativePath(native) with the text and NativePath(text) with the bytes. When the bytes are valid UTF-8 and do not start with a byte-order mark, it also checks that the text equals QString::fromUtf8. The second slot, nativePathOfOtherText, has its own table with the columns in the opposite order, text then bytes. It checks NativePath(text) against the bytes and against QFile::encodeName(text). Its rows are the lone high and low surrogates, a high surrogate followed by an escape, and an embedded NUL.

Nothing here is broken. The problem is duplication and drift. The two tables describe one function from two sides with different column orders, so a reader has to hold both to see the full contract for NativePath. The second table also exists only because its rows cannot go through the decode check: "\xef\xbf\xbd" decodes to U+FFFD, not back to a lone surrogate.

I'm merging them by adding a bool column, decodes. The existing rows get true. The six other-text rows move over with their columns swapped to match, native then text, and get false. A comment above them carries over the explanation that these encode the old way, like QFile::encodeName. The header comment now says text always encodes to the bytes and that the bytes decode back except in the last rows. I also considered keeping two slots that share one helper. That saves little, because the shared step is a single QCOMPARE and the two loaders would still repeat the column set-up. One table with a flag is simpler to read and to extend.

In the merged test body, NativePath(text) == native runs for every row. When decodes is false, the body also compares NativePath(text) with QFile::encodeName(text); otherwise it compares DecodeNativePath(native) with text. The fromUtf8 cross-check has to be guarded by decodes as well. Otherwise "\xef\xbf\xbd" would pass isValidUtf8 and compare U+FFFD against a lone surrogate, which would fail. The NUL row also needs care: its bytes are built with an explicit length of 3 so the NUL is kept. Those bytes are valid UTF-8, so without the guard they would hit that cross-check too. The leading byte-order mark row stays decodes = true and keeps its exception in the cross-check.

In this file, the declarations of nativePathOfOtherText_data and nativePathOfOtherText come out of the private slots list so moc does not expect them. Nothing else should refer to them, though a quick search is worth doing in case a test list or script names the slot. Test helpers in other files are also being reshaped, such as the naive replace moving out of the shared support code. They don't touch this test, so no change is needed here for them.

The merged test must keep every case covered before: round-trip decoding and encoding for all valid and escaped byte sequences, and for the non-decodable text, both the exact bytes and agreement with QFile::encodeName. The escape-after-high-surrogate row matters most. It checks that U+D800 followed by the escape for 0x80 pairs into a four-byte sequence rather than producing the raw 0x80 byte.